The record command and the capture commands each keep their own private copy of the code that reads a number or an X,Y,WIDTH,HEIGHT region from command-line text. The two copies are almost identical, but one checks for empty text and the other does not, so they can drift and start accepting different input for the same kind of option. I want a single shared way of reading these values that both commands use, so `--region` and number arguments behave the same across commands. Error messages and limits should stay as they are.

Right now the record command has an anonymous-namespace `number` that rejects empty text, anything `istringstream` cannot fully consume, and non-finite values. It also has a `region` that splits on commas, needs exactly four parts with width and height above 0, and rejects a trailing comma. The capture commands carry the same pair, with the region parser called `parseRegion`, and their `number` skips the explicit empty check. For an empty string the stream read fails anyway, so the two probably agree today. That is luck, not design, and any later fix would have to be made twice.

I'll move both helpers into one small shared header and source for argument text, exposing `parseNumber` and `parseRegion`. Both command files will include it and drop their local copies. The record file keeps its own `identifier` helper because only it needs that. I'll keep the explicit empty check in the shared number parser since it states the intent. I'm not adding a shared error message: each command keeps its own wording, such as the record command's "'--region' needs X,Y,WIDTH,HEIGHT in points, width and height above 0". The `--duration` bound checks (above 0, at most 24*3600) stay in the record command. The new source file probably needs adding to the build, and the includes left in each command file need a look.

The region edge cases matter. An empty string gives no parts, so the size check fails before `text.back()` is reached. "1,2,3,4," yields four parts and is caught only by the trailing-comma test. "1,,3,4" fails because the empty part does not parse. Tests should pin these down, along with zero or negative width or height, "inf" or "nan", and text with trailing junk like "5x". Both commands should give the same verdict on each of them.